The date line in the diagnostic trace is written by its own time-formatting code, which calls gmtime_r, and that function does not exist on Windows. Its timestamp is also only to the second, while the frame trace's entries carry milliseconds. The diagnostic date should use the same UTC format as the frame trace lines and build on Windows and POSIX alike.

DiagnosticTraceText fills its "Date:" line with a local NowUtc helper. That helper takes system_clock::now, converts it with gmtime_r and formats it as "%Y-%m-%dT%H:%M:%SZ", so it has no fraction of a second. The frame trace's source file has its own anonymous-namespace WallMs and IsoTime, which give "…:%S.%03dZ" and also call gmtime_r. So there are two formatters for the same job, they disagree, and neither compiles with MSVC. I will make WallMs and IsoTime public static members of FrameTrace, documented in its header. IsoTime gets an _WIN32 branch that calls gmtime_s (note that its argument order is reversed) and keeps gmtime_r everywhere else. The diagnostic trace then calls FrameTrace::IsoTime(FrameTrace::WallMs()), and NowUtc goes away together with its <chrono> and <ctime> includes. I prefer this to patching NowUtc separately, because one formatter keeps the date in the diagnostic header in the same form as the frame lines beneath it.

I still need to check that this file includes the FrameTrace header. The millisecond part relies on wall_ms being non-negative, which holds for current wall-clock times. A test should check that IsoTime(0) gives "1970-01-01T00:00:00.000Z", that a value ending in 123 ms produces ".123Z", and that the diagnostic text's Date line matches that pattern.